When a drive disappears while it is being analysed, the walk keeps going and counts every folder it can no longer read as an ordinary error. The user gets a finished-looking result that is really only the part read before the drive vanished. Examples are a USB stick that is pulled, a dropped network share, or a device failing at its root. The analysis should fail instead, with a message saying the drive went away and giving the Windows error.

Today `readFolder` treats almost every failure the same way. If opening a folder fails, the folder is forgotten when the error is ERROR_PATH_NOT_FOUND and it is not the root. Otherwise `countError` is called. After the `FindNextFileW` loop, any last error other than ERROR_NO_MORE_FILES also goes to `countError`. A vanished drive therefore turns into a long run of counted errors, and the scan reports a partial tree as if it were the whole drive.

I'll send both failure points through one helper that is given the error code and whether the folder is the root (`scan.index == 0`). That keeps the classification in a single place. ERROR_NOT_READY, ERROR_DEV_NOT_EXIST, ERROR_NETNAME_DELETED, ERROR_DEVICE_NOT_CONNECTED and ERROR_UNEXP_NET_ERR mean the device itself is gone, so they call the existing `fail` with the error number. ERROR_GEN_FAILURE and ERROR_IO_DEVICE can come from one bad folder, so they count as drive loss only at the root. Deeper down they stay per-folder errors, so one damaged directory does not abort a whole scan. The declaration also has to go in the struct. Tests should check that a missing subfolder is still forgotten, that access denied is still counted, that ERROR_IO_DEVICE fails the walk only at index 0, and that the message contains the number.